A rendered file stops at full level, so it ends with a click, while the player fades its last half second to silence. Renders should end the same way by default, with `--no-fade` to keep full level for joining files. Changes that other settings make silent should also be reported.

Today a `RenderJob` carries only the sample rate, block size, length and automation. The block loop writes whatever the plug-in produces straight to the sinks, so the final block is cut off at full level. I add a `fadeOut` flag that defaults to true, so every existing caller gets the fade without changes. The renderer applies the same fade the player uses, sharing its half-second length, over the blocks that overlap the tail. The last frame of the render must be the fade's last frame and therefore silent, and a render shorter than the fade fades throughout. The render options need a matching field, and `--no-fade` clears it.

For the silent-setting warnings, the renderer should not format messages itself. Instead it takes an optional `applied` callback, which is why `<functional>` is needed. The callback runs once per automation event, in order, after the block starting at or past that event's frame has been processed. At that point the plug-in's parameters reflect the change, so the caller can inspect them and warn. Several events at one frame are all reported after that block.

Tests should pin down:
- the final sample is zero when the fade is on,
- the level is untouched when it is off,
- a render shorter than the fade is handled,
- each event is reported exactly once, in order,
- an empty callback is simply skipped.